In the directory list, the arrow keys move the highlight, but once the highlight leaves the directory that is actually open, nothing shows which directory is the destination. The open directory should stay visibly marked, apart from the highlight, until Enter or a double-click opens another.

DirListModel::data answers the display, decoration, level and path roles. Each row gets an open or closed folder icon depending on whether it is an ancestor. Selection and the current index are left to the view. When the user arrows down to a child, only the view's highlight moves, and the directory that was opened looks like every other ancestor. A form's path text still names the old directory, but the list gives no sign of it. I'll answer Qt::FontRole for the row where row equals CurrentRow(), returning a QFont with only bold set. Other rows return an empty variant, so they keep the list's own face. A default QFont with just the weight changed should resolve against the view's font, so the family and size don't change. I'd rather not restyle the selection, because that highlight has to stay free to move.

A test should put the focus in the list and press Down until a child row is current. It should then check three things: the path text hasn't changed, the opened row reports a bold font and the child does not. After Enter, the path becomes the child's, and the row found again by name for that child is bold. Rows are probably rebuilt when a directory opens, so the test should look rows up afresh rather than keep the old indices. The file needs a QFont include.